The linter knows the server's commands, constants and features, but not its maps. A script that puts an NPC, a warp's destination or a `warp "map", x, y` call on a map the server has never heard of passes the lint, and the mistake only shows at run time. I want the server's map list read from the root: the map index that conf/common/map-index.conf names, or db/map_index.txt when it names none. Map names must match byte for byte, as the server compares them. A root without any map index must still accept every map.

Right now ReadServerNames collects commands, constants and the features of conditional comments. From the script settings, AddConfFeatures takes only load_gm_scripts. It strips comments with WithoutComments, finds each whole-word occurrence of the setting, skips blanks to a ':' or '=', and reads the value after it. No reader looks at the map index, so ServerNames has nothing to answer with when the linter asks whether a map exists.

Finding the map index takes the same settings scan, only for file_path in conf/common/map-index.conf. I don't want two copies of that find-and-check-boundaries loop. So I'll lift it into a helper, ForEachSetting, which hands the stripped code and the offset where the value starts to a callback. AddConfFeatures becomes a lambda over it with the same behaviour. MapIndexPath uses the helper to take a quoted file_path value, with the last one winning. An unquoted or unclosed value leaves the path empty, and then the default db/map_index.txt stands. The path it yields is fed through the existing read helper like the other root-relative files, so a missing index is passed over as any unreadable file is.

The index itself is parsed line by line. I cut everything from "//", trim, and take the leading run of non-blank bytes as the map name. The index number after it, if any, is ignored. Comment-only and empty lines give nothing. Names stay as written: the server compares map names byte for byte, so "Harrowmere" must not match "harrowmere". On the ServerNames side, AddMap marks the list as known, and HasMap answers true for everything until a list has been read. A root without an index then raises no false reports.

Other parts have to follow. ServerNames gets a maps_ index and a mapsKnown_ flag next to its constants. The linter needs map checks for the map field of TAB-separated non-function definitions, skipping "-". It also checks a warp's destination in field 4, and the quoted first argument of the warp command, leaving out the names that command knows specially. It has to drop a trailing ".gat". The header comment of ReadServerNames should mention the map sources, and the behaviour docs need a section for unknown maps.

The tests should pin down several things against a fixture root. Listed names such as "harrowmere", "harrowmere_fild" and "1@lantern" are found. A case-changed name is refused. Index numbers like "1" and "5" are not taken as maps, and neither are comment words such as "//" or "Maps". A name found only in db/map_index.txt, probably something like "wrong", is refused when the conf names another file. A root with no index accepts any name. The existing LOADGMSCRIPTS expectations also need a look, since they depend on that fixture's settings.